Every capability's MSG_RESET handler repeats the same steps: build the reply, write the default to the device, stop on failure, then place the reply. The copies can drift. If a handler builds its reply after the write, an allocation failure leaves the device changed without an answer to the caller. Reset should behave the same way everywhere, with the reply always ready before the device is touched.

Today each MSG_RESET branch does the same thing. It builds a Capability reply, calls write_reset with the default value, sometimes with a failure code and sometimes relying on the default. It returns that Result if it is not TWRC_SUCCESS, and otherwise calls place. The ordering is what matters: building the reply first means a failed allocation never leaves a written device with no answer. That only holds if every handler keeps the order by hand.

I'll add one inline helper next to write_reset that takes the reply by value. Arguments are evaluated before the helper's body runs, so the reply is built before the write. A lambda or factory would defer construction until after the write and lose that guarantee. On a failed write the helper returns the same Result and leaves cap untouched.

The helper defaults failure_code to TWCC_BADVALUE. Some callers relied on write_reset's own default, so I need to confirm that default is also TWCC_BADVALUE, or those callers quietly change behaviour. Every handler in the other files moves to the helper. Tests should check that a successful reset places the expected one-value reply. They should also check that a failed write returns its code and does not modify cap.